The traceroute command does its own work that other parts of the program already do in some form. It resolves a target name with its own resolver loop. It checks probe privileges by opening sockets itself. It formats each hop for the JSON and text output with its own code. Because of this, traceroute can give different errors, different privilege hints or different row layouts than the rest of the tool, and each fix has to be made twice. The command should share that behaviour with the rest of the tool. Its visible output and its "cannot resolve" error text should stay the same.

Right now ResolveTarget passes address text through normalised. For a name it calls getaddrinfo up to twice, first with AF_INET and then with AF_INET6, and takes the first address that converts. If neither works it throws "cannot resolve '…'". MissingPrivilege opens a TProbeSocket to test access. For raw sockets it tries an IcmpRaw IPv4 socket and returns a hard-coded CAP_NET_RAW message on EPERM or EACCES. For standard ICMP it tries a datagram socket, falls back to raw on IPv4, and returns IcmpPermissionHint. For UDP it returns nothing at all. A local THop struct holds each row, and two loops write that row as JSON and as text.

The trouble is that all of this repeats logic that belongs in shared modules. I want traceroute to use the resolver in ResolveHost with an IPv4 preference, which is LookupHostAddress with dlt_PreferIPv4. That way name lookup acts the same here as elsewhere. LookupHostAddress throws ECantLookupError, so I catch that and rethrow the same "cannot resolve '%1'" message. The user-facing text stays the same. Address literals still skip the lookup and go through NormalizeIPAddressText as before.

For privileges I could keep the socket probing here and only share the hint strings, but then traceroute would still run its own checks. Privileges already owns KeepOnlyNetRaw, so it is the natural home for a MissingProbePrivilege that takes a method and a family and returns a std::string. I only need a small mapping from TPacketType to Privileges::TProbeMethod: ptRawSockets goes to RawIcmp, ptUDP to Udp, and everything else to Icmp. One thing I need to look at in Privileges is whether the Udp method really reports nothing, as the old code did. If it now reports a real missing privilege, traceroute will start to refuse UDP runs it used to allow. I also need to check that the raw-socket message and the ICMP datagram-to-raw fallback carry over. The IPv6 guard that rejects non-ICMP types runs before this check and is untouched, so the family passed in is still IPv4 for raw and UDP.

For output I replace THop with a shared TTraceHop from TraceColumns, and build each row with TraceHopJson and TraceHopText. The old code took the hop number from the loop index, i + 1. The shared type probably carries it, so I set row.Hop = hop when I build each row, and hop starts at 1. The JSON fields must stay hop, address, name (only when resolving), rtt_ms, kinds and status. Empty strings must still become null. The text row must keep the two-wide hop number, " (name)" only when resolving and the name is set, "  N ms" or "  *" for each query, and a trailing status. Whatever is in TraceColumns has to match this exactly, and it needs a look.

With this, the includes for IcmpTrace, ProbeSocket, netdb and cerrno are no longer needed. The code that collects hops, the reverse-name lookup and the stop logic keep their shape, and apart from setting row.Hop only the type name changes.

Tests should pin down several things. The rendered text and JSON for a fixed set of hops should be compared byte for byte with the current format, including null handling and the name column when resolve is on or off. Hop numbers should run from 1. An unresolvable name should still give the same error text. The mapping from each packet type to a probe method should be covered, and UDP should not be rejected without need.